Joining the parts of an audiobook gives one long file with no structure. The joined file carries no title or artist, has no chapter marks where each part begins, and comes with no cue sheet. Inputs can only be kept in the order given or sorted by full path. That path sort puts "part10" before "part2".

I want `--sort=natural` to order inputs with numbers by value. I want `--tags` to choose where the output's tags come from, `--chapters` to mark each part in MP3, WMA and WAV outputs, and `--cue FILE` to write a cue sheet. Players could then move between parts and show proper metadata.

Today the command line offers a bare `--sort`, which orders inputs as the Add button does: by full path, ignoring case. Without it, inputs keep the order given. The parser is a plain QCommandLineParser and has no option with an optional value. So `--sort=natural` has to be taken out of the argument list before parsing, and taking it out must stop at a `--`. Nothing in the joiner carries tags or chapter positions into the output, and nothing writes a cue sheet. The tests need to cover the new options and their failures.

The usage-error table is the first place to extend, because it already checks that a bad invocation writes nothing. An unknown order such as `--sort=name` has to be rejected. So does `--tags=2` when only one input is given, since there is no input 2. So does `--cue` combined with `-o -`: when the output goes to standard output, the FILE line has no file name to carry. I keep each of these in the existing loop, so the same "no output, usage exit" checks apply to them.

The main test needs inputs that a plain string sort orders wrongly. These are "b 1.wav", "B 2.mp3" and "b10.wav", and I pass them in reverse order. The case differs, so a plain string sort would fail. The lengths are 0.5 s, 1 s and 0.7 s, which put the chapter starts at 0, 0.5 and 1.5 s. The last part is 22050 Hz mono, so its frame count comes from the rate conversion and not from the input. Only the MP3 gets title, artist and album through lame. That checks two defaults: a chapter is titled from the input's title tag, or from its file name without the extension when there is no tag. The output's tags come, field by field, from the first input that has them, so the output title is "Two" and the artist is "Reader".

I run the same invocation for mp3, wav and wma outputs and read them back with ffprobe as JSON, because its chapter listing covers ID3v2 chapters, WMA markers and WAV cue points alike. A 1 ms tolerance on start times allows for each container's own timebase.

For the cue sheet, INDEX 01 uses CD frames, 75 per second, rounded down. The 0.5 s start is 37.5 frames, so it becomes 00:00:37. The 1.5 s start becomes 00:01:37. I assert the exact indented TITLE/PERFORMER/INDEX block for the tagged track. For "b10" I assert that TITLE is followed directly by INDEX, with no empty PERFORMER line. I also check that the FILE line names the output's file name, not its full path.

Writing an ID3v2 tag with chapters in front of the MP3 stream risks moving or breaking the encoder's information frame. If a decoder then fails to trim delay and padding, the audio would be longer than it should. So after the loop I decode book.mp3 to s16le and require exactly 2.2 s × 44100 × 4 bytes. This pins down gapless trimming once a tag is present. The test needs the JSON headers added to its includes.